The mirror server decides on its own where its local socket lives and which peers may connect. It prefers the user's runtime folder when that folder belongs only to the user, otherwise it falls back to a private per-user folder, and it drops any peer whose credentials show a different user. That logic is written inline and would have to be copied for any other local socket the program opens. We want one shared place that chooses the socket path and checks the peer's user, so every local socket behaves the same way and a fix applies everywhere at once.

Today CMirrorServer::DefaultPath reads RuntimeFolder(). If that folder is empty or fails the file-local PrivateFolder test (an lstat that must show a directory owned by getuid() with no group or other mode bits), it builds a "torvo-<uid>" folder under the runtime folder, or under QDir::tempPath() when there is none. It creates that folder with mkdir 0700, re-tests it, and returns an empty string if the test still fails. Otherwise it appends "TorvoCopy". OnNewConnection takes the socket descriptor, reads SO_PEERCRED, and aborts any connection with a negative fd, a failed getsockopt, or a uid that is not ours. Nothing here is specific to mirroring. It is generic local-socket policy that happens to sit in this one class.

I'll move both pieces into a platform/qt PrivateSocket helper with two functions. PrivateSocketPath(name) keeps the same fallback order and the same empty-result-on-failure contract. PeerIsSameUser(socket) takes a QLocalSocket& so callers never deal with descriptors or ucred. This replaces the UserFolders.h include here, because RuntimeFolder is now used only inside the helper. DefaultPath shrinks to a single call with "TorvoCopy", and callers that already treat an empty path as failure keep working.

In OnNewConnection the fd is still needed for the SO_SNDBUF setsockopt, so I read it after the credential check. The helper must keep rejecting a negative descriptor, because that guard no longer appears here. The sys/stat, unistd and socket includes still need a look: setsockopt is still used here, but the stat-related ones may now only be needed in the helper. Tests should cover several cases: a private runtime folder is used directly, a non-private or missing one falls back to the per-uid folder, a folder that cannot be made private yields an empty path, and a same-user peer is accepted through the helper.